When two workstations have the same work open, saving or deleting it from the work form silently overwrites or removes whatever the other station stored in the meantime. Saving should refuse to overwrite a work that changed since it was loaded, keeping what the user typed, and a second save should replace what is stored then. Deleting should likewise refuse. The user should get a plain notice, not a critical error. Also, a locked database can keep the window waiting a long time. Error messages should explain the likely cause in plain Spanish.

Today Modificar_Registro builds "UPDATE … WHERE CODOBRA = ?" and Borrar_Registro builds "DELETE … WHERE CodObra = ?". Both match on the key alone, so whatever another instance wrote to that work since the form loaded it is overwritten or deleted without notice. EjecutarSQL treats a statement that touches no row as "the record does not exist". It retries up to kIntentos times but asks the user only once, before the second attempt. It also has no bound on how long each attempt waits for a database that another instance holds, so a lock can freeze the window.

I will make the check part of the statement itself. The result set RS already holds the row as it was loaded. When RS's current record is this same work (RS exists, AbsolutePosition is not negative, it has CODOBRA, and the keys match as integers), I add one " AND col IS NOT DISTINCT FROM ?" per bound column of the form, bound to RS's stored value. I skip the key and any column RS lacks. IS NOT DISTINCT FROM makes NULLs compare equal, which a plain "=" would not. A separate SELECT before the write would leave a gap between the check and the write; putting the condition in the WHERE clause makes it atomic. A version column would need a schema change the existing databases do not have. When RS points elsewhere, or the delete has no form, the condition is empty and the old key-only behaviour remains.

EjecutarSQL then has to tell three outcomes apart, so it returns a small enum instead of a bool: done, failed, or record changed. When no row is touched and a "changed" message was passed in, it records kErrorRegistroCambiado with that message. Otherwise it keeps the "no such code" message. The message depends on the action. For saving, nothing was written, the form keeps what was typed, and saving again replaces what is stored now. For deleting, nothing was deleted. In both cases I call RefrescarActual so RS holds the current stored row. That is probably what lets a second save go through, since it then compares against the new row rather than the stale one. Modificar_Registro returns true only when the outcome is done. The Updatar path of Añadir_Registro maps Modificar_Registro's bool back onto the enum.

For locks, I hold an EsperaLimitada of kEsperaPorIntento (1000 ms) for the whole loop. I also ask before every retry, not only the second, so the user can stop whenever they like. SeguirIntentando shows TextoError, which puts the plain cause before the driver's text. VerPosibleError hands over to the shared InformarError. That function shows the changed-record notice as an exclamation with only Aceptar, instead of the critical continue-or-cancel prompt. The ErrorDatos changes and the field-book form's use of InformarError belong with this; the field book's own stale-point handling still needs checking against the new error number.

Edge cases to watch. Changing the key itself: the condition uses the RS key compared with the form's key, so a renumbered work gets no extra check. Columns bound in the form but absent from the query are skipped. A delete for a code that is not RS's current record keeps the old check.

Tests should pin down several things. The UPDATE text now continues with " AND " after "WHERE CODOBRA = ?", so the existing endsWith assertion becomes contains. If a second connection changes the row, Modificar_Registro returns false, the stored row stays exactly as the other station left it (compared through a whole-row helper), and the exclamation message appears. A second save then succeeds. A stale delete leaves the row in place. Unchanged rows, including columns holding NULL, still save normally.